Saving a bitmap today is all or nothing: the new file is written under a temporary name and then, in a single step, flushed, made permanent and moved over the target. A caller cannot have the file written whole and on disk beside the target while it decides whether to put it in place. Tests also cannot make a disk run out of room, because writes go straight to the system. I want a save that can stop with a complete, visible file beside the target, and a test hook that makes writes fail. After any failure, no new file may be left behind.

Right now ReplacingFile::Commit does everything in one chain. It flushes the buffers, clears delete-on-close, sets the basic info (shown, with the kept last-write time), and then calls MoveByHandle, discarding on any failure. L_SaveBitmap validates the arguments, opens, encodes, reports 95 and commits. There is no point at which the file is finished but not yet moved. I will split Commit into three stages that build on each other. Finish flushes the file and applies the shown info. Keep calls Finish and then turns off delete-on-close. Commit calls Keep and then moves. Finish and Keep are guarded by m_isFinished and m_isKept, so calling one again, or calling a later stage after an earlier one, does not repeat their work. The order changes on purpose: the info is now set before delete-on-close is cleared. A file that is finished but not kept is therefore still removed by the system if the process dies. Only Keep opens the window in which a crash leaves the temporary behind, and the next sweep in Open clears it.

Every failure calls Discard, and Discard must reset both flags. Otherwise a reused object could skip a flush. After a Discard, m_file is probably null, so a later Finish answers kErrorFileWrite instead of reporting success. The save path in the bitmap API becomes a shared helper that ends in Finish. L_SaveBitmap calls Commit only when that helper succeeds.

For disk-full tests I will add a replaceable write call next to the existing read hook, with the same rule: null restores WriteFile, and the setter returns the previous call. I still need to check that every write to a new file goes through it, not only the loop I am changing. Tests should cover three things. A write that fails, or is short, makes the save answer kErrorFileWrite and leaves no temporary. A file that is finished and then destroyed leaves nothing. Keep followed by Commit puts the file in place with the kept time.